When a large toolpath is orbited for the first time, the lighter, decimated path used for moving frames is built on the GUI thread. On paths with millions of segments, the press that starts a drag stalls the window. The lighter path should be ready by the time the user moves the camera. Building it must never block the interface. It has to keep up with the path growing, being replaced or being edited in place. The benchmark should still report how many segments the lighter path has.

Today makeLight runs the first time the camera moves, on the GUI thread. It calls makeCurrent and binds the program, then calls decimated at the current mmPerPixel. It retries with a tolerance three times coarser, up to six times, until the result fits kLightBudget. On a huge path that loop is the whole cost of the first press. The benchmark times that press and reads lightPath() directly. setGeometry, geometryGrew and changeGeometry only reset m_light, and upload() zeroes m_lightVertices.

I'll move the work onto a worker thread, the same way the picking index already works. A LightJob holds a shared_ptr to the geometry, the starting tolerance, an atomic cancel flag, the result and the std::thread. Its destructor sets cancel and joins the thread. decimated gains an optional cancel pointer, which it checks every 65536 segments, so dropping a job is cheap. dropLight resets the job and m_light and zeroes m_lightVertices. lightLater starts a job only when the path is whole (not m_growing), when no job or uploaded light path exists, and when the path has more than kFrameBudget segments. uploadLight sends the result at the next frame with the GL context current. Once it is sent, m_light can be let go, since m_lightVertices describes what sits in the buffers.

changeGeometry edits the path in place, so it must drop the job before calling change(), just as it resets m_indexJob. The destructor resets the job before tearing down GL. Because the benchmark can no longer hold a PathGeometry pointer, lightSegments() returns m_lightVertices − 1, floored at 0. A test should pin down several things. No lighter path exists while the path is still growing. Editing or replacing the path cancels a running job and never uploads a stale result. The press no longer pays the cost of decimation.